When I switch a list on or off in the Lists view, the guard's table should follow the change once, the same way it follows a list update or a change made by another running copy. It should not take a second, separate rebuild path that the window starts.

Today the window routes every applied change twice. ListsView::applied runs the listsChanged_ callback that MainWindow::attach hands in. That callback reaches WindowCommands::listsChanged, then ProgramCommands, then Program::listsChanged, which rebuilds the guard's list table. Meanwhile the guard's timer polls the keeper, and poll probably reports the same change, so the kernel table is likely built twice for one click. The keeper is already the place every change passes through, so I make the timer the only path. I drop listsChanged from the WindowCommands interface and its ProgramCommands override, and ListsView::attach takes only the keeper. Program::listsChanged can then become private.

The existing view tests count calls through the callback. They should instead check that keeper.poll() reports the change. I also add a test with a fake kernel guard: one switch in the window must reach the kernel table exactly once.